The bulk floor of an import or export understates what the transfer has to do. The transfer empties the target table inside its transaction before writing rows, but the floor does that emptying outside its timing. So the floor can look cheaper than any transfer could be. The floor should time the same whole-table delete, in the same place, so that comparing a transfer against its floor is fair.

Today `importFloor`, `rosterInsertFloor` and `exportFileFloor` put their "delete from …" into `resetSql`. That field runs untimed before each run, and its purpose is to make every run write for real. So the floor's transaction holds only the single-row statements, and `writeSeconds` measures only those. The transfer itself runs the whole-table delete first, inside its transaction. The delete is real work the floor leaves out, so the floor is too low. I keep `resetSql` for what its comment says it is for: resetting untimed so that updates are not no-ops. I add a separate list of statements that `runFloor` executes at the start of the transaction, before the rows. Each of these runs once per run, so it needs no prepared shape.

The three delete-based plans move their delete into this new list. Their tables are still emptied before the inserts, so every run still writes. Failures go into `plan.error` only when no earlier error is recorded, the same as for the rows. `writeSeconds` now covers the whole transaction, and its comment should say so. A test should check three things for an import plan. The timed part includes the delete. The table ends up holding exactly the copied rows after repeated runs. An error in the start statement is reported.